The method for picking several gallery images at once is called `pickMultiImage`, an awkward name that reads poorly next to `pickImage`. It should be renamed to `pickSeveralImages` so the API reads naturally and matches its own comment ("Several images from the gallery"). Callers and tests must use the new name.

Today `ImagePicker::pickMultiImage()` returns a `QCoro::Task<QStringList>`. It yields several gallery paths, or an empty list when the user cancels. When a dialog handler is set, it routes through `viaHandlerMultiple`. The behaviour is fine; only the name is off. The header comment already says "Several images from the gallery", so I am renaming the method to `pickSeveralImages`. I am not adding an alias or a deprecated forwarder, because every caller I know of is in this project and can be updated at once.

The declaration and the definition both change. So does the caller in `ConvertImagesPage::pickImages`, and so do the two test call sites, in `galleryPicksSeveral` and `dialogHandlerReplacesTheDialogs`. The test expectations stay the same. The dialog still uses `QFileDialog::ExistingFiles`, and the handler still returns both paths. The compiler will catch any caller I miss, but QML or string-based references need a grep.